The update server's command-line entry point still treats failure as "an error string that happens to be non-empty". Each helper it calls returns a string or fills a `problem` field, and the call sites read variables named `mistake`, `problem` and `handOverProblem` that all mean the same thing. It is easy to misread or to get backwards. The code also sits in the global namespace alongside everything else.

The server code should report success or failure one uniform, explicit way and live in its own namespace. What users see must not change: the same messages and the same exit codes.

Today the entry point calls several helpers, and each reports failure differently. `WriteNewKey`, `SignFolder`, `PublicKeyOf`, `ParseServerCommand` and `TakeInheritedListener` each return a `std::string` that is empty on success. `ExportPublication` returns a result whose `problem` member works the same way. Every call site checks `.empty()` and prints the string after `farnolix-server:`. The convention works, but nothing in the types says it. A reader has to remember that an empty string means success. The signing tests repeat that knowledge with every `ASSERT_EQ(..., "")`.

The helpers are moving to a small `Outcome` type in the `server` namespace. It has `Succeeded()` and `Problem()` for callers, and `Outcome::Done()` and `Outcome::Failed(...)` for the code that builds one. The signing header and the key-reading code already take that shape.

This file has to follow. Each call site becomes a `Succeeded()` check, and its message comes from `Problem()`. The export result now carries an `outcome` member rather than `problem`. I could have used `std::optional<std::string>` or a bool with an out-parameter. A named type reads better at the call sites, and it lets `Problem()` stay empty on success, which the tests lean on.

The namespace needs more care. `main` must stay global. Rather than scatter `server::` prefixes or add using-declarations, I move the body of `main` into a function `Main` inside `server`'s anonymous namespace. It takes the arguments as a `const std::vector<std::string>&`. The global `main` just builds that vector from `argv + 1` to `argv + argc` and returns `server::Main(...)`. `Main` sits in an anonymous namespace nested in `server`, so it stays local to this file, and `main` can still reach it by qualified name. The `Run*` helpers move into the namespace along with it.

Behaviour must stay byte-for-byte the same. A parse failure still prints the escaped problem followed by `kServerTryHelp` and returns 2. A hand-over failure still returns 2 and, as before, prints its problem without `EscapeControlBytes`. Export, new-key, sign and public-key failures still return 1. The sign path still prints `release.warning` before it checks the outcome, so a warning shows up even when signing fails. I keep that order.

The include of `server/folder_access.h` changes to `server/folder_walk.h`. That header appears to be splitting: the signing code now includes `server/file_writing.h` where it used to include it. I still need to check which declarations this file actually uses and make sure `folder_walk.h` provides them. Any other callers of the old header, and any remaining global-namespace users of these functions, also need a look, because the declarations now live in `server`.

For tests, the existing signing tests already switch to `.Problem()` and still expect an empty string on success and a non-empty one on failure, including the "inside the signed folder" text. The manifest test now reads its problem from `ReadManifest(...).Problem()` and checks that `release.line` stays empty. For this file, a test worth having runs `server::Main`, or the binary, with a bad argument and with a missing key file. It should pin down exit codes 2 and 1 and the unchanged stderr text, so the refactor cannot quietly change what users see.